The code builds its string literals with the older QStringLiteral macro, and the codebase writes them inconsistently. Move this MultiTransaction source to Qt's modern string-literal style, matching the rest of the project. Error messages and behaviour must not change. The aim is consistent, readable code.

Today MultiTransaction wraps each of its error texts in QStringLiteral. These are the message for an empty connection list, the one for a connection that already has an active transaction (filled in with c->name() via arg), and the one prepare() throws when there is no transaction. The same move to the u"…"_s literal operator is happening across the project's database layer and other sources, so this file should follow. That operator needs Qt::StringLiterals, which I bring in with a file-level using directive placed after the includes and before namespace db.

The conversion is mechanical. Each QStringLiteral("x") becomes u"x"_s, and the .arg call chains straight off the literal. The texts contain non-ASCII characters such as "ç", "ã" and "á". They stay UTF-16 string literals, so the characters come through unchanged. A check should confirm that each thrown DbError's text, including the substituted connection name, matches the current messages exactly.